Formula evaluation is a member of the listing record (Record::Formula), so the storage layer has to depend on the knowledge base and the script engine. Evaluating an attribute formula against a listing should live with the knowledge code. Callers should keep the same results and failure reasons.

Today every caller asks a record to evaluate a formula: the CLI formula command, the expert formula check, the formalized-attribute scoring in SearchRun, and the tests. Each passes the formula text, an ok flag, the KnowledgeBase, the engine and an optional reason string. Having Record know about KnowledgeBase and ScriptEngine ties the store to higher layers. I am moving the evaluation into a free function in knowledge/Formula.h that takes the record as its first argument. The rest of the signature stays the same, which keeps each call site a direct substitution.

In this test the check on the phone attribute's formula becomes EvaluateFormula(*record, …) plus a new include. It has to keep pinning what it already pins: ok comes back false and the reason is not empty. Explain must still report "Формула не вычислена: " followed by that same reason. The formula tests elsewhere keep their values and messages, including the misspelled-variable hint and the too-long-text error. Any remaining Record::Formula callers still need a look.